The screenshot tool should capture every page in Czech and again in each language file, and should fail when a text is wider than its control. Today, switching language through the form also saves the choice for the next start. A screenshot run must leave the user's saved language untouched.

Today cbbLanguageChange reads the combo entry's index into FLanguage->Items(). It loads that language file, and when the load succeeds it calls SaveLanguageChoice with LanguageChoiceDirs(). Then it applies the texts to the form and calls FitTexts. The screenshot tool now wants to run the same full switch for each language file: new texts, fitted labels, and the module-dependent page texts after them. If it went through cbbLanguageChange, it would write the choice beside the program or into the user's configuration folder. If it copied the steps instead, they could drift away from the real handler.

So I move the body into ApplyLanguage(Index, Remember), where Remember decides whether SaveLanguageChoice runs. cbbLanguageChange passes true, so its behaviour stays the same. The early return for an invalid or out-of-range entry is kept. The tool also needs FitTexts to be public, so I move its declaration. A test should check that applying a language with Remember false leaves no saved choice, and that every text fits in both languages.